The shared DSP header names its file-scope constants with a k-prefix (the sample rate and pi), and the same k-style shows up across the mixer, the instrument voices and several tests. Elsewhere the project writes constants in upper case, so the code base mixes two naming styles for the same kind of thing. I want the constants renamed to the upper-case style everywhere they are defined and used, with no change in values or behaviour. This keeps the naming consistent and lets a reader tell at a glance what is a constant.

The DSP header defines two namespace-scope constexpr values, the sample rate of 44100 and pi to twenty decimal places. The inline helpers below them use both. The oscillator sine scales its phase by 2π. env_make converts attack, decay and release times into per-sample steps and coefficients using the rate. svf_set clamps the cutoff to 0.45 of the rate and computes its tan term from pi and the rate. onepole_make derives its smoothing coefficient from both, and fall_make turns a time constant into a per-sample multiplier. Nothing is wrong with the arithmetic. The only issue is the name style: kRate and kPi don't match the upper-case convention the rest of the project uses for constants.

I'll rename them to RATE and PI and change only the identifiers, keeping every value and expression as it is. I considered keeping the old names as aliases so callers could move over gradually, but that leaves two spellings for the same quantity, which is the inconsistency I want to remove. A clean rename across every file is better. Because these are constexpr values in a header included by many translation units, any use I miss fails to compile, which is a useful safety net.

Other files have to change along with this one. The mixer uses the rate for durations, ducking envelopes and frame counts, and its bus settings table and a song-length constant follow the same k-style, so I'll rename those too. The voices file uses pi for pan gains and sine bodies, and the rate for sample counts. It also has function-local static tables for clap burst offsets and hat ratios that get the upper-case treatment. The limiter test builds its sine input from the rate and pi. A scene-builder test has its own float pi in an anonymous namespace, which I'll rename for consistency even though it is local. It sits in a separate namespace, so it probably doesn't clash with the header's PI, but I should check what that test file includes. I also need to check that the new short names don't collide with any macro, since PI in particular is sometimes defined by platform or math headers. The remaining uses in other files still need a look.

No new test is needed because behaviour stays the same. The existing tests, including the limiter's ceiling-and-recovery check and the spin-key angle check, should pass unchanged. A clean build with no leftover references to the old names is the real confirmation.